When someone picks a preset from the plug-in editor's own menu or arrows inside an LV2 host, the host learns about the new parameter values, but it never hears the preset's program name. The plug-in side and the UI also cannot agree on a name when the editor opens. As a result, the name shown in the editor and the name the plug-in keeps (and probably saves with its state) drift apart. The UI should report program-name changes to the plug-in and pick up the plug-in's current name when it opens, whenever the host allows it.

Right now the UI deals only in floats. portEvent drops anything whose format is not 0 or whose size is not a float. After idle() runs effEditIdle, writeEditorChanges compares each port parameter with pluginValues and writes back what differs. The program name lives in no control port, so it has no path to the plug-in at all. The plug-in is gaining two atom ports, kPortControl and kPortNotify, and a kProgramNameUri property. I'll send patch:Set and patch:Get messages about that property over atom:eventTransfer, which needs urid:map.

I'm making urid:map optional. If the host doesn't offer it, map stays null and the name simply doesn't travel, while floats keep working as before. I keep a Urids struct resolved once in create. I also keep pluginName, sized kPresetNameSize from PresetRecord.h, as the UI's idea of the plug-in's name, seeded from the proxy. writeEditorChanges compares the proxy's name with it and sends a Set when they differ. takePluginMessage handles notify events arriving on kPortNotify, and that check has to come before the float-size check. On the first idle, rather than in create, a Get goes out so the plug-in answers with its real name. A nameAsked flag keeps that to one time.

The extra host write widens the window for re-entrancy. The host may destroy the UI from inside write. So idle keeps callDepth raised across the Get, the editor idle and the editor-change writes, skips each later step once destroyPending is set, and deletes only at depth zero. Tests should check the following:
- Exactly one Get ("?") goes out on the first idle.
- A preset chosen in the editor yields one Set carrying the new name.
- Nothing is sent without urid:map.
- A name arriving from the plug-in doesn't echo back.